Animated textures refuse to load when their frames are taller than the sheet, have no height, or when the frame count is zero or negative. Only a missing or too-wide frame width actually breaks frame numbering. The rest should load and draw oddly, with every frame origin computed without integer overflow, even at extreme counts and heights.

Today CheckGrid rejects a frame width or height below 1, a frame wider or taller than the image, and a frame count below 1. Frame numbering only needs the column count, which divides frame numbers, so only the width matters: a row must hold at least one frame. I keep the "no frame grid" error for a width below 1, which also covers negative widths. I narrow the size error to width and reword it to "are wider than its image". The header comment on Load and the test name and messages change to match.

Loosening the checks exposes GetFrameOrigin. With a frame count of INT_MIN, frameCount - 1 overflows. With large counts or heights, frameHeight * (frame / columns) overflows int. Rather than add new bounds, I compute the clamp and both products in long long, then convert to float. With no frames the upper bound falls below zero, so the clamp gives a negative frame. Tests should cover zero, INT_MIN and INT_MAX counts and an INT_MIN height, and pin the exact u and v values along with the column count.